The DRI section's Buffers parser is named ParseBuffers. The other parser entry points it sits beside follow the xf86parse… naming pattern. Because of this it does not match the expected name and may not be found by code outside this file. It should be renamed to follow the same convention as the rest of the parser interface.

Right now the routine that handles a Buffers entry inside the DRI section is called ParseBuffers. It allocates an XConfBuffers record, appends it to dri->buffers with xf86addListItem, and requires a number as the buffer count. ParseDriBody calls it when it sees kTokBuffers. The logic is fine. Only the name is out of step, because some of the helpers it uses carry the xf86 prefix (xf86getSubToken, xf86addListItem). Other code, such as a header declaration or a caller in another file, probably expects the xf86-style name.

I'm renaming the function to xf86parseBuffers and updating the one call site in ParseDriBody, so behaviour doesn't change. Keeping a ParseBuffers alias would only leave two names for one thing. I still need to check whether a header or other file refers to the old name and update it too. A test should confirm that a DRI section with a Buffers line still parses into the buffers list.